The key-loading helpers report failure only through their return values: false from reading a key file, and a non-zero exit status from resolving a secret or the private key. Nothing stops a caller from dropping that result and carrying on with an empty or stale key. We want the compiler to warn whenever one of these results is ignored.

Today read_key_file returns a bool, and resolve_secret and resolve_priv return an int exit status (1 on failure, else 0). The comments say that on failure they print what went wrong, or set `error`. If a caller discards that return, execution just continues, probably with `key` or cli.priv left empty. I will mark these three declarations [[nodiscard]] in the header. That is the lightest fix and keeps the signatures the same. Switching to exceptions or an optional return would also work, but it would mean rewriting every call site, which is more than this needs. wipe_text returns void, so it needs nothing. trim_blanks returns a new string and could take the attribute too, but I am keeping the scope to the functions that signal failure.

Next I will build with warnings turned on and check every caller. Any place that now warns has to propagate the status, for example by returning the int from the program's entry point. If a discard is truly intended it needs an explicit cast to void. No behaviour changes at run time, so existing tests should pass untouched. The real check is a clean compile with warnings treated as errors.